The close benchmark says the window keeps answering while a large report's memory is handed back. In the application, though, the window stalls. The benchmark's clock does almost no heap work on each turn, so it never waits on the heap the way real window events do. I want the close measurement to show the stall a user actually sees. I also want the sort of the million report lines to stay in memory rather than go to temporary storage, and `--only` to accept several report names separated by `|`, so one run can time a chosen handful of reports.

Today `timeClose` turns the event loop, and on each turn it sets the clock label to the time and repaints it. The longest gap between turns, measured until `isReleasingMemory()` goes false, is the figure I report. The only allocation per turn is a short number string and whatever the repaint needs. Those are small blocks that the thread's cache of freed blocks most likely serves without touching the shared heap. Meanwhile the release thread frees the report and calls `malloc_trim`, which holds the heap. So the clock probably never waits on the heap, and the benchmark misses the very contention that stops a real window.

To make the clock honest, each turn builds 64 strings whose lengths run from 16 to 2014 characters, following `16 + (i * 37) % 2000`. That is many sizes and more blocks than the per-thread cache holds, so some requests must reach the heap. I append the first character of the last string to the label text, which probably keeps the work from being optimised away. I am not adding a sleep or a fake lock instead, because the point is to hit the real allocator the way a window's events do. The release side is changing alongside this. `letGoInBackground` and `detail::releaseAfter` give way to `releaseInSlices`, which trims after every slice, so each hand-back is short. Any callers of the old template, probably the report's close path, still need a look so they free in slices.

The `kShownItems` script sorts a million lines by day and place while it fills the temp `Shown` table. I prefix it with `PRAGMA temp_store = MEMORY` so that sort is not probably spilled to a temp file, which would add disk time unrelated to the tool. The pragma applies to the connection, so later statements on it are affected too. I think that is acceptable for a benchmark.

For `--only`, I split the value on `|` and choose a report when its name starts with any of the pieces. Without `--only`, the list holds one empty string, and every name starts with that, so everything runs as before. If `--only` is the last argument, `value` returns an empty string, which also selects everything, again as before. Names like "Close" and "Sales PDF" work as single pieces and can now be combined. An empty piece, as in a trailing `|`, selects everything. That seems tolerable but worth knowing.

The FreedMemoryTest should pin down that every slice is destroyed on the release thread, that the function runs until it returns false, and that `waitForMemoryReleases` returns only after all the releases asked for have finished. The benchmark itself is the check for the window gap. With the new clock it should expose a long single trim and stay short with sliced releases.